Writers that assemble a whole file in one string, such as the new typon reader/writer, must format each quoted string and number into a temporary string and then concatenate it. They need a way to append these fields directly to an output buffer. The quoting rules must stay exactly the same.

Today FormaterChaine converts the UTF-8 text to Windows-1252. It replaces double quotes with apostrophes and CR/LF with blanks, then returns a fresh string built by concatenating a quote, the text and another quote. A writer that emits a file field by field therefore allocates at least one temporary string per field, and two here. I want appending forms that write straight into a caller's string. FormaterChaine then becomes a thin wrapper over the appending version, so the two cannot drift. I don't want the appending version built on FormaterChaine, because that would keep the temporaries.

The loop must touch only the bytes appended after the opening quote, not the whole buffer. So I record the start offset after that quote, and I index rather than use a range-for. Otherwise a quote already in `sortie` would be rewritten. Conversion of characters the code page lacks still happens inside Utf8VersWindows1252. AjouterNombre can simply forward to FormaterNombre for now. The header needs both declarations. A test should append to a non-empty buffer that already contains a double quote and check that only the new part is rewritten. It should also check that FormaterChaine's output is unchanged.